The file-descriptor code and the calculator's export command carry small helpers that only forward or repeat each other. The read and write overloads just pass through to one core routine, opening has a separate error helper, and digit parsing is written out twice. I want one home for each piece, with identical behaviour, so the code is easier to follow.

Today the class header only declares the two `Lesen` overloads and the two `Schreiben` overloads. Their out-of-line bodies do nothing but forward. `Lesen` with a position calls `LesenAb(position, ziel, true)`, so it reads until the span is full or the file ends. The stream form calls `LesenAb(std::nullopt, ziel, false)` and does a single read. The `Schreiben` pair probably forwards the same way to `SchreibenAb`. I am making these one-line bodies inline in the class, so a reader sees at once which flag each overload passes. The out-of-line `Lesen` definitions go, and the `Schreiben` ones must go too, or they clash as redefinitions. Member bodies can call `LesenAb` and `SchreibenAb` whatever their declaration order. The header does need `<optional>` for `std::nullopt`, which still needs a look.

Alongside this, `Oeffnen` absorbs the open helper and `DateiOeffnen` reuses it. `GanzzahlLesen` moves to the shared header, and the export command uses it instead of `std::stoi`. Tests should pin down that a positional read still fills the span across short reads, and that a stream read returns 0 at the end.